Performer directory listings carry a full write path: PerformerListing, its Engine, Engine::Geometry and StoryListing each have toJson, and the portrait coding has a write half. The system never writes a directory file. Only the tests use these writers, so production code has to maintain serialization nobody ships, and that writer can drift away from the format the reader accepts. Listings should become read-only. The system should parse directory files exactly as it does today and have no way to write one. Tests should describe their fixtures as JSON directly instead of producing it through the listing writers.

Today every listing type pairs a static fromJson with a toJson. The top-level PerformerListing::toJson even encodes a rule of its own: when layouts is absent it writes the string "all". The header says plainly that only the tests write listings. Portrait has no member functions and is coded through a hand-written JsonCoding specialization that supplies both read and write. The writers exist only for test convenience, yet they sit in shipping code and encode format decisions a second time.

Deleting the toJson members is the easy part. The catch is that Engine::fromJson calls reader.optional<Geometry>("geometry"). That resolves through JsonCoding<Geometry>, which I expect comes from the generic coding for JsonRecord types. That concept probably requires both fromJson and toJson, so once Geometry loses toJson it stops satisfying it and the optional read no longer compiles. PerformerListing::fromJson may hit the same problem for engine and story; I should check that. One option is to write a JsonCoding specialization by hand for each type, the way Portrait does it, but that repeats the same one-line read three times. Another is to loosen JsonRecord itself, but that would change what counts as writable everywhere else. Instead I'll add a local ReadOnlyRecord concept in this file: a type that is not a JsonRecord and whose T::fromJson(json) returns T. I'll pair it with a JsonCoding partial specialization that only has read. Excluding JsonRecord keeps it from competing with the existing generic specialization for types that still have both halves. Portrait keeps its explicit specialization, minus write.

Some edge cases. The concept and specialization must come before the first fromJson body that needs them, so they go at the top of the namespace. They only cover types visible in this translation unit, which is what I want. Any caller that does reader.optional or required on one of these types elsewhere would need the same treatment, so I should search for uses. Any code that tries to write a listing, portrait or engine now fails to compile. That is the intended outcome, but every test using toJson has to be rewritten to build JSON literals. I also need to remove the toJson declarations from the header and update its comment to say listings have no written form.

Tests should pin reading, not round-trips. That means parsing a listing with and without engine.geometry, with and without story and opening, and with a portrait present. The case I most need to cover is the layouts value "all", which the old writer produced for an absent layouts. Fixtures that used to rely on that writer now have to spell the value out, so I need to confirm the reader still handles it the way the tests expect.